The SenseHandler members still use the old Hungarian-prefixed names: m_strMsg, m_bStop, m_iLastSeeCycle and m_iLastSenseCycle. Nearby code in the project is moving to a plain m-prefix convention for members and a k-prefix for constants. These members should follow that convention so the class reads consistently with its neighbours. Behaviour must not change in any way.

SenseHandler keeps its receive buffer in m_strMsg, sized MAX_MSG + 1. handleMessagesFromServer clears it and fills it through connection->receiveMessage. It returns on -1 or when the atomic m_bStop is set, and skips empty datagrams. Anything of MAX_MSG bytes or longer is trimmed with endAfterLastCompleteElement before analyzeMessage runs. The names carry type tags (str, b, i) that the rest of the code is dropping. Connection and the world-model constants are getting the same treatment, for example mDestPort, mReceiveTimeoutMs and kNoDistance. I rename m_strMsg to mMsg, m_bStop to mStop, and the two cycle counters to mLastSeeCycle and mLastSenseCycle.

This is purely mechanical. I touch the member declarations in the header, the inline stop(), the constructor's buffer reset and the receive loop. The atomic type, the buffer size and the loop's conditions stay exactly as they are. The cycle counters are probably used elsewhere in the source file, and those uses still need a look before the rename is done. There is no new behaviour to test. A clean build, plus the existing tests that feed over-long and empty datagrams and check that stop() wakes the loop, is enough.